The request-body types for repos, users, teams, pull reviews and API tokens currently live in the shared `api` layer, even though each one is built by a single dispatch command. The `api` namespace ends up holding command-specific wire shapes it has no other use for. Each body should sit next to the command that sends it, while the JSON each command sends stays exactly as it is today.

Right now `execute` for `cli::CreateRepo` and `cli::UpdateRepo` builds an `api::CreateRepoBody` or `api::UpdateRepoBody` with designated initializers and hands it to the client. The same pattern holds for tokens, reviews, teams and users. Each body has only one builder, so I want to move the struct into the anonymous namespace of the dispatch file that builds it. I will give each struct a `write(json::ObjectWriter&)` that emits its fields in the order of the keys on the wire, and I will keep the member order matching the key order so the initializers and the output agree. Keeping one shared header of bodies would be the alternative, but it couples every command file to every other command's shape.

Wire parity is the risk. The create body for repos has required `Text` name, slug, visibility and default_branch, and optional description and about. The update body makes everything an `OptText` and adds an optional `max_disk_bytes`. Whatever the old `api` definitions wrote, whether that means omitting absent optionals or the exact key order, the new `write` has to reproduce it. I still need to check how `ObjectWriter::field` treats an empty optional. Once nothing else references the old `api` structs, they should go. Tests should pin the exact JSON for create and update, both with and without the optional fields.